Edits that touch many objects at once, such as dragging a whole selection or editing everything in the chart, spend too much time keeping track of which objects the pending change notice already names. The notice itself must stay as it is: each redrawn object named once, nested edit transactions reporting only when the outermost one ends, and a full redraw when objects cannot all be collected. Large edits should feel no slower than small ones.

Today the tracker keeps the objects named in the open edit's notice in `m_named`, a `KouteiKeyNumbers`. That is a flat set of addresses borrowed from the Koutei contact-key code. It was picked over a node-based set because an edit of everything names every object in the chart. It still carries whatever cost that general-purpose key container has, and the tracker has no hook at the start of an edit to prepare it. `BeginEdit` only increments `m_editDepth`. I want a container built for this job, in the document layer next to `ChartChangeNotice`, with a `Begin` step. `BeginEdit` calls that step only when the depth goes from zero, so nested transactions never reset the set partway through an edit. What `Begin` has to do, and whether `EndEdit` still clears anything, needs a look when I write the container. Probably the per-edit reset becomes cheap that way.

I also want an overload of `Touched` that takes a `CDataHeader&`. The drag outcome's in-place replacement already holds records, so it needs no `CObject*` cast or null check. The drag code is reworked so that everything selected is replaced where it stands, with prefetching, and that work is where the bookkeeping cost shows. Tests should pin down several things. A nested `BeginEdit` must not forget names recorded by the outer edit. Each object appears once in a notice even when it is redrawn repeatedly. A drag of everything selected produces one notice naming every moved process once. The redraw-all path still fires when collection fails.